The FIFO-log test's "error log" case needs a run that fails, so that the error log gets written. Today it forces the failure with a plain file named "sub" in the destination, standing where a folder should go. That setup probably stops failing once the copy loop's deleting and replacing steps change. The case should fail for a reason that stays valid, still end with exit code 4, and still prove that a FIFO error log neither stalls the run nor receives its lines.

The test loops over two cases. Each case makes a FIFO with no reader, writes the task with DestMode 2, and runs it. The error-log case depends on the field blockedFile. It writes "sub" into Dst() with the text "in the way" and expects exit code 4. That failure only holds while the loop cannot get past a file sitting where a directory belongs. The copy loop's replacing and deleting steps now go through the run's guard, and a file in the way may then be cleared or handled differently. So the old trigger probably stops making the run fail, and the error log never gets exercised.

I want a failure that comes from the sources, not from leftovers in the destination. I rename the field to collidingFile. The error-log case sets ChangeNames to "1" and adds A.TXT to the source next to the a.txt that MakeSource provides. Two names that differ only by case should make the run fail with exit code 4. The loop calls MakeSource() on every pass, after fs::remove_all(Dst()) and the mkfifo call. The task-log case keeps an empty collidingFile and exit code 0. I should check that the collision really yields 4 and not some other code.